The CSV import guesses a file's text encoding from its bytes, and some Windows-1252 exports also read as valid UTF-8. When that happens, names come out wrong and the user has no way to correct it. Problems also name only the line where a row starts, even when a quoted value runs across several lines. The user needs to be able to read the file in the other encoding, and problem reports need to name every line a row covers.

Today `ReadCsv` takes only the bytes and decides the encoding itself. `CsvFile` records that single choice. `CsvRow` carries only the line a row starts on. The import panel reads the file once, then discards the bytes, so it cannot reread them. The way out is to let the caller say which encoding to use, with Detect as the default, and to have the result report the encoding the file could also be read as. That value stays empty for plain ASCII, because then the two readings agree. The panel keeps the path and the bytes, shows a "Read as …" button only when there is a real alternative, and rereads the file when the user presses it. This fixes mistakes a heuristic cannot avoid. The Detect rule should pick UTF-8 whenever there is at least one valid multi-byte sequence, or when there is nothing outside ASCII. Stray invalid bytes should then count as problems on their own rows instead of forcing the whole file into 1252.

Each row also gets a `lastLine`, so a multi-line quoted value can be reported as "Lines a-b". The problem text should also cover bytes that do not belong to the chosen encoding. The panel has to clear the preview table before showing the file again. A test needs a file that is ambiguous, such as 1252 text containing "\xC3\xA9" together with a lone "\xFC". It should check that the button appears, that pressing it changes the encoding, the preview and the problems, and that the load then uses the encoding the user chose.